An Oracle command today always executes synchronously, so a long statement blocks the caller's thread, and a UI thread freezes until the statement finishes. The command needs a property that lets it execute in the background. Its after-execute event, with the success flag, should still fire on the owner's thread. A session without thread safety should refuse such a run.

Right now TOCICommand::Execute sets executing_, calls DoExecute inline and then reports through EndExecute, all on the caller's thread. To run in the background I add a nonBlocking_ flag, settable through SetProp with a new property id. When it is set, Execute hands DoExecute to the connection's RunThread, which runs it on a worker and posts the end report back to the utility-window thread. Background use needs a thread-safe session, so without one I end the execution as failed and raise "Session must be Thread Safety". The command keeps the worker handle in a THandleOwner, and EndExecute resets it. Starting a second run while a worker is still held is an assertion failure.

The hard case is a command freed while its end message is still queued. For that, the command owns a shared_ptr<bool>, and the end routine captures a weak_ptr to it. If the pointer has expired, the routine does nothing, and the freed command is never touched. The destructor also stops a live worker through StopThread before it closes the cursor. The tests should check three things. First, the end reports arrive on the owner thread for both a success and a failure, and the failure reaches the background error handler with code 942. Second, a session without thread safety is rejected and creates no window. Third, a command freed early is never called.